When the menu loads its tool list from SAGE.INI, nothing records what happened. Was the file found, read or rewritten, and if not, why not? That makes support questions hard to answer. Separately, a file far bigger than any real SAGE.INI is still read whole into memory. The menu should log which SAGE.INI it used, whether it was missing or unreadable, and whether it was rewritten and the reason when not. It should refuse to read an implausibly large file and treat it as unreadable.

Today LoadToolList calls ReadTextFileEx with no size limit. It maps the result with a nested conditional: Ok becomes Read, Failed becomes Unreadable, anything else becomes NotFound. Then it rewrites the file when BuildToolListData asks for a Write. The reader accepts anything up to about 2 GB and returns Failed above that, so a huge file is loaded completely before anything decides it cannot be Sage's. Nothing is logged anywhere along this path.

I'll pass kMaxSageIniBytes to ReadTextFileEx, which now returns a separate TooLarge status. That lets the log say specifically that the file is over 64 MB. The mapping stays the same: TooLarge still becomes Unreadable, so BuildToolListData needs no new state and reports SectionWrite::Unreadable as before. I'm replacing the conditional with a switch because it would otherwise silently send TooLarge to NotFound. A switch also gives each status its own log line and makes a forgotten case visible. After the build, I log whether the write succeeded. When no write is attempted, I log the reason through SectionWriteReason, except when the file is missing: the not-found line already covers that, and "there is no file" would just repeat it.

Tests should pin several things. A file one byte over the bound is not read and not rewritten, and the log has exactly one "too large" line and one "could not be read" reason. A file exactly at the bound is still read in full. A normal run logs the path it used and the rewrite. A second run logs "nothing in it would change".